Every two-way conversion command (stdtc, tc, ntc, transmitter, sprt, rtd) declares its input/output pair the same clumsy way. It first creates a shared TwoWay object by hand. Then it passes that object into AddTwoWay so the function can fill it in. This is boilerplate that can be done wrong, for example by forgetting the allocation or passing the wrong object. Registering the pair should hand back the object the command needs, so each command reads as one declaration. The standard-thermocouple converter also repeats itself for the two directions, and that should be tidied too. Command-line behaviour must not change.

Right now each Add* function does make_shared<TwoWay>() and then calls AddTwoWay(*cmd, mode, io, ...) with that pointer as an out-parameter. The same pointer is later captured by the AddLeaf lambda and read through Direction(*io, mode, fromStdin, input). The caller only owns the object so it can pass it in and hand it to the leaf lambda. I'll have AddTwoWay allocate the TwoWay itself and return the shared pointer. Callers then write const auto io = AddTwoWay(...). It has to stay a shared_ptr and not a value, because CLI11 binds its options to fields inside it and the leaf lambdas copy io. Those fields must stay at a fixed address for the life of the app. The lambdas capture io by value, so they keep working unchanged. Every call site has to be updated together: stdtc, tc, ntc, transmitter, sprt and rtd, plus the declaration and definition of AddTwoWay. Any other command built on it still needs a check.

In StdConverter the two branches differ only in three things: the order of the column names, which of the two functions is used, and which value goes into the finite check. I'll choose the function once with fromEmf ? std::move(backward) : std::move(forward). The lambda then assigns {x, y, slope} and returns std::isfinite(y). The headers become fromEmf-dependent ternaries. The formats {kG7, kStdShown, kStdShown} are the same for both directions already. So both outputs stay exactly as they are now: emf_mV, t_C, seebeck_uV_per_C in one direction and t_C, emf_mV, seebeck_uV_per_C in the other.

The tests should pin down that stdtc S and B give the same rows and header order in both directions as before. That means checking --temp and --emf, and stdin input where the mode allows it. Each of the other commands should still parse its two options and choose the direction correctly.